Two probe programs, a GBM/EGL one and a Vulkan one, each carry an identical copy of the command-line parsing and the same start-up steps: guarding the standard descriptors and ignoring SIGPIPE. Any fix to one copy can drift from the other. Both should share one definition of their start-up and argument handling.

Today the GBM/EGL probe defines run_options and a static scan_command_line, and the Vulkan probe defines probe_options and a scan_command_line of its own. Each treats "--require-hw" as the flag and takes any other argument as the node or device, with the last one winning. Both mains also call hold_standard_descriptors, report "/dev/null" and return 1 on failure, then ignore SIGPIPE so that a reader leaving early does not turn the verdict into a signal. I am moving the parser and the options struct into a shared command_line header. The Vulkan probe adopts run_options, so its choose() reads node_path instead of device.

For start-up, I am folding the descriptor guard and the SIGPIPE handling into one prepare_streams in report, which returns 0 or the failure status. Each main then has a single early return instead of two steps it could get out of order. Both probes then drop their csignal include. hold_standard_descriptors probably leaves report's header. Any other caller still needs a check. A test should run each probe with stdout closed and with a pipe whose reader quits early. It should also check that "--require-hw" and a path still parse the same in either order.